The mapping from detected audio signature to MIME type is written one case per line, with each label and its return squeezed together. That does not match how the formatter lays out the rest of the code, so running it over the tree produces churn in this file. The file should be in the formatter's layout, with no change in which MIME type comes back for which signature.

MimeTypeOf is a switch over AudioSignature. Today every case label and its return share a line: None gives an empty view, and Wav, Mp3, Flac, Ogg, Mp4, Aac, Asf, Amr, Aiff, Au, Caf and Matroska each give their fixed string, from "audio/wav" through "audio/webm". After the switch comes a final return of an empty view for values outside the enum. The formatter's style is probably set to keep short case labels off a single line, so it wants each return on its own line under its label. Other files are getting the same treatment, for example trailing comments being realigned in structs. I will follow that style here too.

I could leave the switch as it is by fencing it off from the formatter or by allowing short case labels in the shared configuration. Either way the file would stand apart from the rest of the code, or the whole tree would follow a rule made for one table, so I will not do that. The edit changes layout only: every label keeps its string, None still yields an empty view, and the empty return after the switch stays for out-of-range values. No test needs to change. Existing tests of signature-to-MIME lookup should pass as they are, and a formatter check over the file should come back clean.